The photo ledger window is still half-wired. Dropping the strip's selected photographs onto a work, constructor or box in the tree only clears the highlight and moves nothing. Double-clicking a photograph or one of its ledger cells does nothing. Most toolbar keys do nothing: printing, intake, scanning, page and photograph edits, details. Works cannot be created, renamed or deleted from the tree. Users need all of these to reorganise photographs and keep the ledger in step with the folders on disk. Closing the window while a tree label is being edited must not run any of the window's code.

Right now `ConnectEvents` registers the tree viewport as a drag target. While the pointer moves, its hover callback updates the drop highlight. Its drop callback only calls `SetDropHighlight("")`, and the comment says moving photographs between works is not done yet. The slot pictures `PicDai` and `PicDaichou` react only to single clicks, which select a slot. The eight `Label1` cells of each slot react to nothing. `Toolbar1_ButtonClick` in this file handles only "Hozon", "NewDaichou", "CLEAR" and "END", and its comment admits the other keys do nothing until their windows exist. The root is recognised by trimming the key and comparing it with the literal "Morlake".

For the drop, the move logic reads its target from the tree's drop highlight. The hover callback may already have cleared that highlight on leave, so the drop callback itself should set the highlight from `HitTest(pos)` and then run the move inside `RunEventHandler`. The real work goes in its own source file. That keeps the rules in one place: save a dirty ledger first, refuse the root and the open work itself, refuse photographs already in the ledger, and move one photograph at a time so a failure leaves it whole at the source. Creating, renaming and deleting works also gets its own file, with the tree's popup menu and label edit as the entry points. I'll hook those up through a separate `ConnectTreeEvents` called at the end of `ConnectEvents`, not by stuffing more lambdas in here. The toolbar handler leaves this file. It probably goes next to the page, slot and deletion edits, with the other windows reached through static hooks so that a key whose window is missing stops cleanly. I need to check that its new home covers the four keys that work today exactly as before.

The root check should use `editor::RootKey` and compare the key exactly. Trimming a key and matching display text is fragile, and the new files already compare against `RootKey`, so all of them should agree. Double-clicking a picture opens the selected photograph's detail. A label cell has no click handler of its own, so a double-click there first has to select slot `s + 1` and then open the detail. Otherwise the detail opens for whatever slot was selected before. I'll install an event filter on each `Label1[s * 8 + n]`, parented to the dialog so it is cleaned up with it.

Teardown has one trap. If a label edit on the tree is still open when the dialog is destroyed, the tree commits or cancels it during its own destruction. That would call `onStart` or `onEnd` on a half-destroyed window. The destructor should null both callbacks first thing, before the `openEditor` bookkeeping.

Tests should cover these cases. A drop onto the currently opened work changes nothing. A drop onto the root or an unregistered node moves nothing and says so. A selection that contains a ledger-registered photograph is refused as a whole. After a successful drop the strip reloads on the same page. Double-clicking a label cell of slot 2 while slot 1 is selected opens the detail for slot 2. Destroying the dialog with a label edit open runs no callback. Expanding the root does not select it, and expanding any other node does.